The volume class has grown into one large object that does everything itself: the host file, the block cache and header, the free-space runs and their tree, the file table and file data. That makes each part hard to reason about or test on its own. I want these concerns split into separate parts with clear responsibilities. The consistency check, and the inspector used by tests, must keep working exactly as they do today: the check must still look at what is really on disk and must report the same problems for the same faults.

Today `EfsVolume::check()` reaches straight into the volume's own state. It tests `m_host` to see whether the volume is open and `m_freeTreeFailed` for a failed free-tree edit. It calls `flushBlocks()` unless `m_readOnly`, then `dropCleanBlocks()` and `readHeader()`. It compares the host size with `m_hostBlocks` and the free runs with `freeRunsByStart()`, `freeRunsBySize()` and `m_frees.freeTotal()`, and it reads file records through the volume's `readBlock`. `TreeChecker` holds an `EfsVolume*` but only uses `hostBlocks()` and `readBlock()` from it.

Now that the host file, cache and header live in a block store and the free runs live in an allocator, the volume no longer has those members. The check has to ask the owning part for each fact. Whether the volume is open, whether it is read-only, flushing, dropping clean blocks, the header, the host size and block count, and record reads all go to `m_store`. The free runs in both orders, the free total and the failed-tree flag go to `m_allocator`.

I could keep thin forwarding methods on the volume so the check stays untouched. But that leaves a second, redundant surface that drifts, and the inspector is already moving to call the parts directly under `m_lock`. So `TreeChecker` should hold a `BlockStore*` and take `&m_store`. It needs nothing of the volume beyond block reads and the block count. I keep its reads on plain `readBlock` rather than `readNodeBlock`, so checking does not fill the node cache with what it walks. While touching its aggregate initialisation I write out every member, including the -1 and the trailing braces, so no field is left to implicit defaults. I still need to confirm those values match the struct's own defaults.

The order of the opening steps matters and must stay the same. The check first flushes waiting blocks, but only when the store is not read-only, and reports if that fails. It then drops clean blocks so every later read comes from disk, while dirty blocks that could not be written stay for a later flush. The store's contract says `hostSize()` returns -1 when the size cannot be obtained. That still falls into the "not a whole number of blocks" report, since -1 is not a multiple of `kBlockSize`. The store has no lock of its own, so it matters that `check()` keeps holding `m_lock` for its whole run.

Beyond this file, the rest of the volume has to move to the parts in the same way. That covers open, close, read and write, and the inspector, which now locks and calls `m_allocator`, `m_store`, `m_table` and `m_records` directly. The headers for the new parts also have to exist. Every former volume helper the check used (`freeRunsByStart`, `freeRunsBySize`, `readHeader`, `flushBlocks` and the rest) needs an equivalent on the right part, or it will not compile.

Tests should pin down that a freshly created and heavily edited volume checks clean. A volume opened read-only should check without trying to flush. Dirty blocks written in a session should be on disk after `check()`, with `dirtyBlocks()` dropping accordingly. A failed free-tree edit should surface the "an edit of the free-space tree failed" message. Deliberately corrupting a free-tree node or a record block should still produce the same problem texts, and a mismatch between in-memory runs and the tree should still be reported.